The converter's check for malformed UTF-8 input uses its own hand-written byte-range validator. That is a second copy of UTF-8 rules next to ICU, which the project already depends on, and it has to be kept correct by hand. The check should defer to ICU's definition of well-formed UTF-8. Behaviour must not change: overlong forms, surrogates, code points past U+10FFFF and truncated sequences are still refused, and the reported position is still the byte offset where the first ill-formed sequence starts, or -1 when the input is clean.

Today firstMalformedUtf8 walks the bytes itself. For each lead byte it decides the sequence length and the allowed range of the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. Every later byte must be 80..BF. It returns the lead's offset on any violation or when too few bytes remain. This encodes the Unicode well-formedness table correctly, but it is a private reimplementation, and ICU's U8_NEXT already enforces exactly that table.

So I replace the body with a loop that records the start offset, calls U8_NEXT on the data reinterpreted as uint8_t with the qsizetype index and size, and returns the start when the decoded code point is negative. U8_NEXT advances past the ill-formed prefix, but I only need the start, so that doesn't matter. The caller still gets -1 for clean input. I include unicode/utf8.h. The build probably already links ICU's common library, but I should confirm that this target links it. I also need to check that U8_NEXT accepts a qsizetype index and length. Its macros work on whatever integer type they are given, so a 64-bit index should be fine.

The edge cases to keep are the ones the old branches handled: C0/C1 and F5..FF leads, stray continuation bytes, E0 80 overlongs, ED A0 surrogates, F4 90 beyond U+10FFFF, and a multibyte sequence cut off at the end of the buffer. Tests should pin the reported offset for each of these, including a malformed sequence after valid multibyte text such as the four-byte emoji, so the offset is checked to be in bytes and not in code points.